The uses command parses its own command line: it takes an optional `--format json|text` switch, rejects any other argument that looks like an option, and requires at least one path. It also has a private helper that pluralises counts for its summary line ("1 name", "2 files"). Other commands probably need the same parsing and the same wording. Keeping several hand-written copies invites drift in usage errors and summary text. The uses command should behave exactly as it does now, but with argument handling and count wording shared with the rest of the tool.

Today `UsesCommand::Execute` loops over `args` itself. `--format` followed by `json` or `text` sets the json flag. Any other argument longer than one character that starts with `-` triggers `ReportUsage`. Everything else becomes a path, and an empty path list also leads to `ReportUsage`. The summary line uses a file-local `Count` helper that adds an "s" unless n is 1. Neither piece is specific to this command, so I want to move both into shared places.

The base class is getting a protected static `Counted(size_t, const char*)` with the same "1 file", "2 files" meaning. I will drop the local `Count` and call `Counted` for both the name count and the file count. For arguments I will use a `PathArguments` type whose `Parse(args, arguments)` returns false when the usage message should be printed, and which exposes `json` and `paths`. `FolderIndex` will be built from `arguments.paths`. I am choosing a small parse helper over a base-class virtual because some commands probably take different flags, and a standalone helper stays optional for them.

The risk is that the shared parser differs slightly from the old loop. I still need to check a few details in `PathArguments`. A lone `-` must be treated as a path. `--format` with a missing or unknown value must still fall through to the usage error. Paths must keep their order, and an empty path list must still fail. A test should pin down these cases for the uses command: json versus text output, unknown options, no paths, and the singular versus plural summary ("1 file" against "2 files").